Listing the users attached to the estimating database attaches as KELMDBA, and during that wait only a busy cursor shows. Windows can stay unpainted, and nothing tells the user what is happening. This attach should be waited for like every other connection: windows kept painted, the wait shown. Callers also need a way to find out that the listing failed without the program shutting down right away.

Today the listing's attach runs inside a scope guarded by BusyCursor, calls isc_attach_database directly, and then checks the status. CountConnectedUsers catches any std::exception, shows "Error Logging on to Database!...", terminates the program and returns 0. That ties failure to termination, so a caller that wants to handle the failure itself, or report it later, cannot. I want the attach to go through the same waiting path other connections use. That path needs to know where the connection leads, so I derive a ConnectionParams from the connection string. A server comes before the first colon when the colon is not at position 0 and the string does not start with "/". Anything else is a plain path, which is the embedded case.

In this header I split the count into two pieces. AttachedUserCount returns an optional that is empty when the users could not be listed. AttachedUserCountFailed shows the message and terminates. CountConnectedUsers stays as a thin wrapper over the two, so its existing callers keep their behaviour, and the header comment now says how the attach is waited for. Callers that run before the main window exists probably need their waits shown in a separate window, so FormCreate and the start-up notice need a look. Tests should pin that a wait notice appears while a silent server holds up the attach, and that a failed listing still ends in the logon error message.